The ticket list text is a bare list of rows with no header, so users cannot tell which column is the combination, odds, stake, payout or expected value. Add a header row with Japanese column titles that lines up with the data columns. Include the stake and payout titles only when money has been spent, as the rows do.

TicketListText builds each row by right-aligning fields with Padded. Today Padded pads by s.size(). That is fine for the ASCII-ish data, but a header with Japanese titles such as 組番 or オッズ would be measured in bytes of whatever encoding the string holds. So the titles would be mis-padded and the header would not line up with the rows. Rather than hand-computing spaces for each title, I make Padded measure display width via text::Cp932Width. A full-width character counts as two columns, matching how the output is laid out in code page 932. That helper probably needs checking or adding in core/Text. Data rows keep working, since single-byte characters count as one column.

The header mirrors the row structure. It uses the label column at 8 and odds at 7. When set.Spent > 0 it adds stake at 9 and payout at 11. Then it adds the expected-value title at 5 and a newline. A title wider than its column, such as 期待値 at 5, is left unpadded. A test should check that the header columns align with the rows both with and without spending.